Canvas::paintEvent only takes the fast path of a single overlay pass, clipped by the paint, when the overlaid area equals the event's region exactly. If the overlaid area covers the region and reaches beyond it, the code needlessly falls back to slower rect-by-rect overlay painting. The fast path should apply whenever the paint region is fully covered.

Right now the overlay layer is drawn in one call to pf::View::paintEvent only when `region | drawn` is exactly equal to `e->region()`. Otherwise drawsPart_ is set and the overlay is drawn rect by rect, so that pixels the label already holds are not drawn over twice. Equality is stricter than needed. If `drawn` sticks out past the event region, the two differ, yet every pixel the paint touches is still overlaid. That forces the piecewise path even though one clipped pass would give the same result. Since the painter is clipped to the event region, whatever is drawn outside it is discarded anyway.

So I'll test coverage rather than equality: take the fast path when `e->region() - overlaid` is empty. I'll also reword the comment to say that parts beyond the paint are cut off there too. A test should cover a case where `drawn` extends past the event region and confirm it now goes through a single overlay pass. It should also check that partial coverage still uses the rect-by-rect path.